The demo host answers every read response at once and keeps only the last one, and it never checks whether the terminal's answer is one a real IBM i display file would accept. A test therefore cannot look back over all the keys of a session, cannot keep the terminal locked the way a busy host does in order to exercise type-ahead, and cannot catch a terminal that sends field data with a no-data key, writes outside input fields or leaves a mandatory field empty. I want each answer to a screen checked and its verdict logged and kept, and the full history of answers kept. I also want a way to hold replies and later release them in order.

Right now handleReadResponse parses the record and logs the description. It stores the result in m_lastResponse, counts it and emits responseReceived. For a valid Put/Get answer while serving, it goes on at once to the current screen's onAid handler, which either closes the session or shows the next screen. Nothing judges the response against the screen it answers, and earlier responses are lost as soon as the next one arrives. Because the reply always goes out immediately, the terminal is never left locked long enough to test what it does with keys typed ahead.

I'll split the answering tail into its own answer() method, so that handleReadResponse can either call it or park the response in m_heldResponses. The setHoldReplies setter drains the parked responses in order when holding is turned off. The drain loop re-checks m_holdReplies and the Serving phase on every step. A handler may switch holding back on, and it may also close the session; either way, whatever is left stays held. DemoHost keeps its own flag as well, so sessions accepted later start out holding, and it skips sessions that are already closed.

Only Put/Get answers get checked. A Read Immediate answer is not an operator pressing a key, so judging its AID or mandatory fields would give false failures. The check is stored on the response before it goes into m_lastResponse and into the history list. The list is capped at MAX_KEPT_RESPONSES (500) by dropping the oldest entry, so a long session doesn't grow memory without bound. The check has to know which function keys currently send no data, and that is terminal state set by the last Start of Header. So showScreen updates m_noDataKeyMask after sending any layout whose header is non-empty. A layout without a header leaves the mask alone, because the terminal keeps the previous one. The header comment says noDataKeyMaskAfterHeader handles the short and long cases: a shorter header clears the mask and a longer one is refused.

For tests, I want to pin down these things. A held response is logged but draws no new screen, and releasing the hold answers the held responses in arrival order. A handler that re-enables holding stops the drain. A new session inherits the host's hold. Read Immediate responses carry an unperformed check. After a header that marks a function key as no-data, pressing that key with field data fails the check. The history list keeps only the most recent 500 responses.